The main window has no way to view the loaded boots data as a table. Users want an Edit-menu command that opens a table window for the current file. A second use of the command should bring the already open window forward instead of making a duplicate. The window must not let edits through while an external tool runs, and it must close with the main window.

Today the main form holds the boot editor, the model, undo/redo actions and one help window, which it tracks with a QPointer so it can reuse the window. There is nothing for a table view. I am adding a MnuTable action, a MnuTable_Click handler and a QPointer<FrmTable> Table_Form, mirroring Help_Form. QPointer gives me the single-instance behaviour: if the window still exists I raise it, and if the user has closed it the pointer goes null and the next click creates a new one. The header only needs a forward declaration, and the .cpp includes the table form.

Several places have to follow the table form. Open_File enables MnuTable together with the save and CSV commands, so it probably starts disabled until a file is loaded. Run_Tool disables the table form while the tool runs and re-enables it afterwards, as it already does with the editor. Form_Unload closes it. After a save, the model is told it is saved through markSaved. Tests should check that repeated clicks give one window, that the command is disabled before a file is loaded, and that the window is disabled during a tool run.